The token reader has two entry points: a bool wrapper that reports only success, and a length-returning variant under a different name. Every reader now needs the length. The API should be collapsed to a single read_token that returns the token's length, or -1 at end of stream or on error.

Right now read_token is an out-of-line wrapper that calls read_token_text and converts the result to a bool with >= 0. The reading loops in the assembler and macro definition call read_token_text directly so they get the length. The only caller of the bool form I know of is skip_comment_tokens, and a grep should confirm there are no others. Keeping two names for one operation leaves the header comments pointing at each other. So I'm folding them into one: the inline function takes the name read_token and keeps the int return. I'm not keeping a bool overload, because it would clash with the same parameter list.

The work is a rename. I delete the wrapper, rename the inline definition and its declaration, and fix the comments that mention read_token_text. skip_comment_tokens changes its test to read_token(...) < 0. That matches the old !read_token exactly, since failure was always a negative length, so behaviour stays the same. A test should check that end of stream returns -1 and sets failed, and that a token with an embedded 0x00 returns the length up to that byte.